The account dialogs (edit user, change password, new user) each carry their own copy of the same first-show setup: a guard flag, a showEvent override that runs the setup once, and, for the two that take an existing record, the same record pointer and number/name filling. This should live in one place so the dialogs behave identically and fixes apply once.

Today CEditUserDlg derives from QDialog and overrides showEvent to call OnInitDialog the first time it is shown, guarded by m_initDone. OnInitDialog enables the write box from g_pDeviceUser, bails out if m_pUser or g_pLoginUser is missing, then writes the record's number and name into the form before filling the body and starting the timer. CPasswordDlg repeats the same pattern almost line for line, and CNewUserDlg repeats the show-once part. I'm moving the show-once plumbing into a common base, CAccountDlg, that calls a virtual InitControls. On top of it sits CUserRecordDlg, which holds the record pointer and provides ShowIdentity. ShowIdentity fills the number and name boxes and returns false when there is no record or no logged-in user. CNewUserDlg only needs the show-once part, since it creates a record rather than editing one. That is why there are two levels and not one class that every dialog must inherit.

In the edit dialog, the write box still gets enabled before the identity check, so that ordering must be kept. SetUser and GetUser probably move to the base, so callers should keep compiling, but that still needs a look. Any caller that invoked OnInitDialog directly has to be checked, because that public method goes away. A test should show the dialog twice and confirm InitControls runs only once. It should also confirm that with a null user or no logged-in user the fields stay empty and the timer does not start.